Saving a table to a DBF file always allocates a zeroed batch buffer of about one megabyte for the records, even when the table has only a few rows. Most saves are small, so this wastes memory and time. Small tables should get a buffer no larger than they need.

In WriteTable, after the header and field descriptors are written, the records are buffered and written in batches. batchRecords is computed as one megabyte divided by the record length, with a floor of one. The std::vector constructor zero-fills batch, so every save pays for allocating and clearing a buffer of nearly a megabyte, even a table with three rows.

I want to clamp batchRecords to the row count as well, while keeping the one-megabyte ceiling and the minimum of one. rowCount looks signed, so I clamp it at zero before the cast. The floor of one still covers an empty table, and it also covers a record longer than a megabyte. Shrinking the buffer should not change the file's contents, provided the flush logic around filled handles a full batch and a partial final batch the same way as before; that still needs a look. A test should check that saving tables with zero rows, one row, and more rows than fit in one batch gives byte-identical output to the current behaviour.